When a policy fetched from the colony under one key has text that names a different policy, fetching or pulling it saves it under that other name, possibly replacing an unrelated local policy. A fetched policy should be refused unless its text names the policy its key stands for.

Today the fingerprint callbacks in handle_colony_policies and handle_colony_fetch call policy_text_fingerprint(text, name) and policy_text_fingerprint(text, key). That function only parses and compiles the text, using the key as the fallback name. So a colony entry whose text declares another name still passes the fingerprint check. keep_fetched_policy then stores it under the name the text gives. That is how one key can overwrite a different saved policy. I want the check to take place where the fingerprint is computed. That way the listing marks the entry as refused, and get_policy throws the ValueError the fetch handler already catches. Checking only at save time would be too late for the listing. So I am adding shared_policy_fingerprint, which also requires that safe_policy_name of the text's name equals the key, and I am routing both colony callbacks here to it.

The same change goes into the CLI pull and list paths. keep_fetched_policy also gets the same name check, so it does not depend on callers. Text that names no policy falls back to the key. That case probably still passes, though I should confirm that safe_policy_name(key) equals key. The tests should cover a mismatched name, which must be refused in the list and in fetch. They should also cover a name that only differs in ways safe_policy_name normalizes, which must be accepted, and a matching name, which must keep its fingerprint.